Virtual-key codes are redefined all over the codebase. Some files keep their own local constants, others compare against bare numbers, and the edit widget exposes its own key names. All the key handlers should refer to one shared set of key names, so the codes cannot drift apart and the handlers are easier to read.

Today this engine file defines its own anonymous-namespace constants: KeyTab = 9, KeyInsert = 45, KeyV = 86, KeyNumpad0 = 96, ModShift = 1 and ModCtrl = 2. IsPaste uses them to recognise Ctrl+V, Shift+Insert and Shift+Numpad0, and OnKeyDown uses KeyTab to cycle focus. The same duplication shows up elsewhere. The preview window has its own KeyEscape, the SDL key translation compares against raw 121, 8, 9, 13 and 27, and the edit widget has its own KeyLeft/KeyHome and similar names. The shell header defines only VkAlt and VkF4, with a comment saying the rest of the table lives with the back ends. I'd rather have one shared header holding the full virtual-key and modifier set than extend any one of these partial lists.

Here I drop the local constants and include the shared header, keeping MaxPasteLength. I still need to confirm the header defines ModShift and ModCtrl with the same values, 1 and 2, or the paste detection changes meaning. The edit-field tests should pin down that Home, Delete, Left, Right and End still behave the same under the shared names. A paste test with Ctrl+V and Shift+Insert would also be worth having.